The treatment-sheet tabs on the patient card are managed by hand, and the same logic is spread around the card. Whenever the sheets are reloaded, the card clears the tab bar one tab at a time and then adds a tab for each sheet labelled "1.", "2." and so on. Both steps run with signals blocked, and the scroll and expanding options are set where the bar is built. I'd like the sheet tab bar to be a single reusable component that owns this numbering and setup, so the card only says how many sheets there are. The card's behaviour should stay as it is, and its tests should keep working against the same member.

Today buildSheetPage creates a plain QTabBar for LapokTabs, turns on scroll buttons and turns off expanding. KezelolapokShow takes a QSignalBlocker and removes tabs from the end until none remain. After reading the SheetFile, it takes a second blocker and adds one tab per record, with the text being the index plus one followed by a period. The blockers matter: they keep LapokChanged from firing while tabs are torn down and rebuilt. The sheet is then chosen explicitly through setCurrentSheet(0) and LapokChange. None of this belongs to the card. It is just "a bar showing N numbered sheets".

I'll move that into a SheetTabBar class that configures itself in its constructor and has a setCount(n). setCount has to keep both old guarantees. It must emit no currentChanged while it resizes the bar, and the labels must be exactly "N." as before. The card then calls setCount(0) at the start and setCount(sheets.size()) after a successful read. The early return on a missing, unreadable or empty file still leaves the bar at zero with Lapok hidden. Because SheetTabBar presumably still derives from QTabBar, the connect can use SheetTabBar::currentChanged. Other uses of LapokTabs, such as reading the current index and setting it in setCurrentSheet, still need a look to confirm they only use inherited API.

The header's forward declaration and member type change to SheetTabBar, and the test file includes the new header in place of QTabBar. The new class also needs to go into the build. Tests should check that setCount gives the right number of tabs with labels "1.", "2.", …. They should check that going from several tabs to 0 and back emits no currentChanged. They should also check that reopening a card with a different number of sheets leaves the tab count matching the file and shows sheet 0.